Printing with the "Selected Title" scope on "Alien" also prints "Aliens". The query seems to match every title that merely begins with the selected text. "Selected Category" has the same prefix problem. If the current title has no category, that scope selects and prints every title.

Each scope should print exactly the selected title or exactly the category. When there is no category, the user should get a short message and nothing should print.

Today both scopes in TPrintDiag::applyScope build their filter with catalogue::equalsQuery, which yields FIELD = "value". For strings that `=` probably compares only as far as the right-hand value runs, so "Alien" matches "Aliens". An empty category then matches everything. I want a second query builder that compares ALLTRIM(FIELD) == literal, with the value trimmed the same way. equalsQuery stays as it is because other callers may rely on it. The delimiter choice (", ', [ ], or pieces joined around double quotes) should be shared between the two builders rather than copied. I'll pull it out into a helper, so names containing quotes still work.

For the category scope, I trim the category first. If it is empty, I show an Information prompt saying there is no category to print and return false, since an empty literal would be ambiguous at best. The title scope switches to the exact query too.

Tests should cover three things. First, in the table test, each name (including ones with awkward delimiters) selects only its own record, even when a longer name such as "Plainer" exists. Second, in the GUI test, printing "Alien" previews only "Alien". Third, clearing the category produces one "no category" message and no further preview.